The print-direction optimiser command in the main window only runs its checks and never opens the optimiser. Users should get the optimiser dialog. It should stay modal without blocking, refuse dropped files while it is open, and shut down cleanly when the window closes.

Today ShowOptimizedDialog runs its precondition checks and then returns, so nothing opens. I'll create the OptimizedDialog with the window as parent and as its AnalysisHost. I'll set WA_DeleteOnClose, make it modal, show it without exec, and turn off drops. The window keeps no pointer to it. The dialog tells the window it is going through optimizedDialogDestroyed, which turns drops back on. The host interface gains that call and analysisViewer, because the optimiser works through the 3D view. The main window, the test fake and the bench host all have to implement both.

Because the dialog calls back into the window when it dies, it must not outlive the window's members. The destructor already deletes direct-child VolumeAnalysisDialogs first for the same reason, including a closed one still waiting for deferred deletion. I'll do the same for OptimizedDialog rather than track a pointer. A test should check that destroying the dialog reports exactly once and that drops come back.